When I delete questions from a list, they are saved to the deleted-items store only after the file has already been rewritten without them. If saving them to that store fails, the questions are gone for good. I want deleting questions to make sure they are safely kept, so they can be brought back, before the list file loses them. If they cannot be kept, nothing should be deleted.

Right now EditedList::remove takes the questions out of whole() and calls keep(questions) straight away. It then reads the head and held record of each removed question that still has a place from m_path, rewrites the file with streamSaveQuestions, and returns. The caller in ListDocument pushes the result to m_deleted only after all of that, so a failure there comes too late: the file is already rewritten. I will add an optional callback parameter, defaulted to nullptr, that gets the fully read DeletedQuestions after the reads and before keep and the rewrite. If it throws, the list and file stay as they were. Doing it inside remove is better than reading the records in the caller, because remove already knows when the records are whole and when the file is about to change.

One edge case is the read itself failing. The old comment says the list loses the questions even then, so in the catch for VelmoError I keep(questions) and rethrow to preserve that. After the callback, keep(questions) still runs before the write, as before. Tests should check three things: a throwing callback leaves count() and the file unchanged; a read failure still drops the questions from the list; and the callback sees held records with place reset.